On the web page the oscilloscope screen has no beam afterglow. The desktop version's phosphor trail does not follow the beam, and any redraw while the beam runs (a bar moved, the phase drifting) wipes the screen bare. The page's time-signals panel also has no way to know where the beam stands, so it cannot draw its cursor. The page should keep the glow during such redraws and report the beam's last position, with nothing reported before the beam has ever run.

The web window has no override for beamAt or beamStopped, so the drawing loop's beam reports go nowhere. clear simply empties the picture's drawing. I need a running flag and the last t. beamAt sets the flag and stores t. When the screen's afterglow is on, it feeds the trace via m_screen.trace.follow with the host clock. Then it marks the overlays changed. beamStopped only drops the flag. clear on the Screen picture empties the trace only when the beam is not running, so a redraw caused by a bar move keeps the glow. The last t goes into a std::optional<double> exposed as beamT(). I could use a sentinel such as a negative t, but optional says plainly that nothing has run yet.

After the window has ended, beamAt must do nothing. The stored t deliberately outlives beamStopped, so the cursor stays where the beam stopped. The JS export probably needs a look so the page gets the afterglow bit and beamT. Tests should pin down several cases. beamT starts empty. After beamAt it holds t. After beamStopped the value is kept. A clear while running keeps the trace, and a clear after stopping empties it.